The shared test helper for the query engine only covers the simple case. It indexes small made-up documents with a frequency map and opens them with one fixed set of flags. Tests and benchmarks now also need the following:

- documents with title records (url and title)
- docids deleted after indexing
- a posting limit
- a reason when writing fails
- corpora large enough to overflow the current capacity guess
- field-prefixed, unstemmed or literal terms
- a plain query open
- a count of pinned cache slots
- ready-made query parse areas
- a realistic corpus taken from locally installed HTML documentation

Without these, each test rebuilds its own scaffolding.

Today english() builds the default set from VORLANE_ENGLISH_DIR with an inline stop list. index_terms returns a map from term to frequency, taken from PhraseTokens with kStemShortest and from StemTokensDefault. write_db opens an incremental database whose capacity is docs.size() + 1. It caps each frequency at 127, encodes the day by hand as (day & 0xFFFF) << 16, passes no title record and returns a bool. There is one open_query_db, which needs an id and uses idbm_openInner with fixed flags. That is enough for the tiny QueryEach corpus, but not much more.

The capacity is the first real problem. The term table and the icube are sized from it, so a corpus of a few hundred real pages with thousands of terms each would not fit in docs.size() + 1. I'll count the terms and pairs of all documents and take the larger of docs.size() + 16 and total / 200 + 101. I'm also giving up per-term frequencies in favour of a set of terms, each indexed with frequency 3. The tests only care about which terms a document has, and a set makes prefixes and literal fields easy to merge. For the day I'll call din_day_word rather than repeat the shift, so the encoding lives in one place.

index_terms should get closer to what indexing actually produces. That means both StemTokens passes (1 and 0) plus the kStemShortest phrases, all behind an optional field prefix. An unstemmed field gets WordTokens and kStemNone phrases, and a literal field gets its value unchanged. I'm switching to TokenizeText on the C string and a vector area of text.size() * 24 + 4096 bytes. strings_of then walks the NUL-separated area up to the first empty string. The old filter on terms of 500 bytes or more goes away, which probably needs a look if very long tokens ever show up.

write_database replaces write_db and returns 1 or 0 like the store calls it wraps. It can set a why string for idbm_open_incr, idbm_index_and_log (with its return code) or idbm_write. It now closes the handle and returns on an indexing failure, where the old loop broke out and closed it after the loop. A Doc with a non-empty url gets a title record packed with title_pack. Deleted docids are marked with idbm_delete after all indexing and before the write. open_query_db splits in two: a plain idbm_open with a term cache, and the old id-and-flags form with writable_del now passed explicitly. english() moves under an #ifdef on VORLANE_ENGLISH_DIR and delegates to english_set(path). That loads one set per process and keeps kStopWords in one place, so code built without the directory still compiles.

For benchmarks, load_pages walks the installed HTML docs of two Debian packages. It takes .html and .html.en files, sorts them by path so every run sees the same pages, and extracts text with parse_html_text, prepending the title. Bodies are cut to max_body, and anything under 40 bytes is dropped. When nothing is installed it returns an empty list, so callers must skip rather than fail. page_docs turns each page into index terms plus a literal "site:" host term. pinned_slots sums pins over the arenas, and ParseAreas bundles the text, term and element vectors with a TermPinScope and a reset() that re-initialises the pins.

The QueryEach fixture has to move to ASSERT_EQ(write_database(...), 1). It also needs an extra arena, because a 79-term query pins more records. Tests should check that the date window and deletion-byte mode filter the expected docids, and that the refinement overflow case behaves as specified. pinned_slots can show that pins are released after queries.